Today every header in the sources sits in one flat namespace, and files include each other by bare name. That hides which area a file belongs to, such as the catalogue, the windows, the scanner or the reports, and it invites name clashes. Includes should say which area each header comes from.

This file is the main window's implementation. It includes frmMain.h, CatalogueWatch.h, FindWindow.h, CatalogPaths.h, DiscNames.h, DiscRecord.h, LabelRules.h, TextForms.h and WindowLayout.h by bare name, so it only builds while all of them stay on one flat include path. The headers are being grouped by area, and every includer has to name that area. Here the catalogue headers (CatalogPaths, DiscRecord, LabelRules, TextForms) get a catalog/ prefix. The window pieces (frmMain, CatalogueWatch, FindWindow, DiscNames, WindowLayout) get a windows/ prefix. Pictures.h stays bare, the same way it stays bare in frmADD, FindWindow and frmAbout.

I spell the full path instead of adding each new folder to the include path. Adding folders would keep the bare names working, and then the grouping would never show in the code. Once the prefixes are in, I sort each group of includes alphabetically.

The same rewrite has to reach the other includers: frmADD, FindWindow, frmSave, the CLI, the report writer, the scanner, the SQLite store and the tests. The build setup probably needs a look so that the source root is on the include path. No behaviour changes, so the proof is that the program, the CLI and the tests build cleanly and the existing tests still pass.